The rule for which payments and delivery notes count as unbilled, and for how deleting an invoice frees them again, is written out separately in several places. The invoice run, the receivables report and invoice deletion should all share one definition, so they cannot drift apart.

Today InvoiceDeletion::remove deletes the Seikyu row, checking that exactly one row went, and then runs two updates of its own. Each one sets SeikyuKey back to 0 on the Nohin rows or the Nyukin rows that point at the deleted key. After that it carries the previous amount over on Torihikisaki. The invoice run keeps its own "SeikyuKey = 0 and date <= closing date" conditions, and the receivables report keeps yet another copy. A shared Unbilled module now gathers what it means for a document to be unbilled. Deletion is simply the inverse of marking a document billed, so it belongs there too. I replace the two updates with Unbilled::release(db, key) rather than leave deletion as the one remaining copy.

Release has to clear both tables, for the same key, inside the same transaction as before. Order matters: the Seikyu delete and its check still come first, and the carry-over still comes after. Tests should pin down that after deletion both the notes and the payments are unbilled again and that a rerun bills them the same way.